The game's memory budgets (shared script heaps, memory held for scripts, decoded sounds, pictures) need to come down so the whole game fits a smaller footprint. The end-to-end test where five scripts loop in one frame must still show those loops end only at the frame deadline, not on a memory error.

Today the shared script heaps and the held-memory ceiling are each 192 MB. I am cutting both to 128 MB, the decoded-sound budget from 64 MB to 32 MB, and the picture budget from 384 MB to 352 MB. Once the shared limit is 128 MB, the floors for the listed scripts no longer fit the old static_assert: 32 scripts times a 3 MB floor is 96 MB, which is more than half of 128 MB. So the assert, and the comment on kScriptHeapFloor, have to allow three quarters and leave a quarter to share.

The "five loops of copies" row in ScriptFrameBoundsEndToEnd builds an 8 MB string, keeps a copy, and makes another copy each turn. That is about 24 MB per loop and about 120 MB for all five, which no longer fits the shared heaps beside the other scripts. The loops would hit a memory error before the deadline, and the deadline is the only thing this row means to test. Halving the string to 2^22 bytes brings the five to about 60 MB at most, which is well within the new limit. I'll state that in the row's comment. Each turn still copies enough that only the deadline ends the loop. The test should still show that all five end in the same frame and the game carries on. The 32 MB row and its comment about a 64 MB heap probably still hold, because the per-script limit stays at 64 MB, but I should check it against the smaller shared limit.